Reading an input file from disk copies it one character at a time with an iterator, which is slow on large files. It also only notices a hard stream error, so a truncated read could pass silently. Input files should load quickly and fail clearly when incomplete.

Right now `ReadInputFile`, for a plain file, builds `bytes` from a pair of `istreambuf_iterator`s. The vector grows as it goes, and the only check afterwards is `file.bad()`. That is per-byte work with repeated reallocation. It also gives no assurance that every byte arrived: a short read that only sets eof or fail slips through to `CheckBytesHash` and gives a confusing hash error instead of "File cannot be read."

I'll seek to the end and take `tellg` as the size. Then I rewind, size the vector once and do a single `read`. If `tellg` is negative or the stream has failed, or `gcount` differs from the size, I raise the same "File cannot be read." error with `File.Path`. An empty file still works: the size is zero and a zero-length read matches. A non-seekable path would now fail, which is probably acceptable for input files, but I should check that callers never pass pipes. `<iterator>` is no longer needed. A test should pin that the bytes match exactly and that an empty file loads.